Several sweep and measurement source files pull whole shared constant namespaces into file scope with using-directives. Two of those namespaces, the sweep constants and the measure texts, both hold IDS_TIME_UNIT, IDS_DWELL_TIME and probably other string IDs, and these files also define their own IDs in anonymous namespaces. When two of these directives reach the same scope, or a local ID gets a shared name, lookup becomes ambiguous and the build breaks. A reader also cannot tell which IDs are local and which are shared. Each shared ID should say where it comes from, with no change in what any form shows or checks.

Today the sweep range page, the composite sweep band view, the composite sweep process view and the measure detector properties page each open with a file-scope using-directive, either for sweep_constants or for measure_texts. Below that sits an anonymous namespace with IDs that belong only to the file, such as IDS_DETECTOR in the range page and IDS_FREQ_SEARCH in the detector page. In the function bodies, shared names like IDS_START, IDS_SWEEPS, FREQ_DECIMALS, PICKER_BLUE and DETECTOR_LIST look exactly like the local ones.

The problem is the overlap between the namespaces. sweep_constants and measure_texts both declare IDS_TIME_UNIT and IDS_DWELL_TIME. A using-directive does not pick a winner. If both directives are ever visible together, for example when sources are merged into one unit or a header starts carrying one of them, every unqualified use of those names becomes ambiguous. The same thing happens if a file's anonymous namespace gains a name that the shared namespace already has. The fix holds only if nothing depends on the directive being in place.

I considered two narrower options. One is to keep the directive and qualify only the two clashing names. The other is to use using-declarations for just the names each file needs. Both leave a list that must be kept in step as the shared namespaces grow, and a reader still cannot tell local from shared at the point of use. So I will drop the directive in all four files and write sweep_constants:: or measure_texts:: at every use. The local IDs stay bare: IDS_DETECTOR, IDS_OVERLAP, IDS_FREQ_SEARCH, and in the process view IDS_TRACE_NAME, IDS_DETECTORS and IDS_NOTES. That way the missing prefix itself tells the reader the name is local. I still need to confirm that each bare name really is defined in its own file and not only reachable through the directive I am removing. The compiler will report any I miss.

Watch the spots where the same ID is used twice. In the range page and the band view, IDS_START, IDS_STOP and IDS_SWEEPS label the controls and also name the field in the CNumericEdit::DDX error text. Both uses must point to the same constant. The process view passes IDS_REQUIRED both to sGetMessageText and, cast to int, to bAskErrorResponse, so both get the prefix. In the detector page, measure_texts::IDS_AUTO serves both the RBW and VBW checkboxes.

The longer names push several calls past the line limit. I will let the formatter rewrap the DDX calls, the Form initialiser and the findChild chains rather than shorten anything. The argument order, the bounds (0.0 to maxFreq, the 1u-or-0u minimum sweeps against limits::MAX_NUM_SWEEPS, 0.0 to limits::MAX_TIME_S) and the FIVE_DIGITS forms all stay as they are.

Nothing here should change behaviour, so the test is mostly the build itself, ideally one where a single unit sees both namespaces, to prove no name still relies on a directive. Beyond that, each form should show the same labels, group titles, radio and checkbox texts, and detector list as before. An out-of-range start, stop, sweeps or dwell entry should still raise a message naming the same field.